Choosing File Open with no file name does nothing: the Open dialog does not exist yet, so the request is treated as cancelled. Users need the usual common Open dialog. It should let them pick several files at once, remember the file type, preview sounds before opening, show file Info, and Browse through the file-search library. Every chosen file should open as a document. A file that cannot be read should be reported while the others still open. A file that is already open should simply become current. A selection too long for the dialog's buffer should behave like Cancel.

Right now OpenDocuments returns FALSE as soon as it gets no name, and a comment says the Open dialog is not part of the program yet. The only way to open a file is with a name, and the whole job happens in one function that answers plain TRUE or FALSE. That is enough for one named file. A loop over several chosen files needs more: it must tell "already open, just activated" apart from "could not be read" and from "no free document slot". So I am splitting out a single-file opener that returns a small outcome enum (Opened, AlreadyOpen, NotLoaded, NoSlot). OpenDocuments then calls the dialog when it has no name and maps the outcome otherwise. The opener also takes a readMidi switch, so the caller decides whether a MIDI file's length and tempo are read right away.

The helpers this needs sit in an anonymous namespace of the opening code, for example KindFromExtension and a private upper-casing function. The dialog code needs the same ones, so I am declaring them in this shared documents_detail header. I am adding the name utilities that parsing and previews need next to them: FileNamePart, HasExtension, the lower and upper casing helpers, the working directory with its backslash, and LoadFilter. LoadFilter turns a string-table filter's last character into NULs. Moving the helpers here means both the opener and the dialogs use one definition instead of two copies.

The preview state currently carries three flags: running, previewing and deviceOpen. They describe overlapping things, and keeping all three consistent across wave-done, close and MCI notify messages is fragile. An item plays exactly from the moment its device opens until its close message arrives. So I am collapsing the three into deviceOpen. Whether a run continues can come from `next` against `count`. The preview gets explicit entry points: StartNextPreviewItem moves to the next name that actually starts, StopPreview ends the current item, and OnPreviewDeviceMessage routes the device's messages. PreviewPath lower-cases a typed name and puts it in the given directory unless the name carries its own directory.

The hook has to reach the dialog's record and its file buffer while the dialog runs. That is why FileDialogState gets openRecord and the HGLOBAL openFileBlock, and why this header now includes the commdlg header for OPENFILENAME. Parts of the hook's handling are the same for Open and Save As: colours, closing a dropped combo list on move or click, and Browse. I am putting those in CommonHookMessage and not duplicating them in both hooks. Browse takes the name field's text, cuts any pattern at its first ';', and replaces the field with the file the library returns.

Parsing the result is where the edge cases are. OpenedPaths must read only the first `size` bytes, up to the NUL. The result is either one full path, or a directory followed by space-separated names, which may have more than one space between them. Each name is upper-cased and joined to the directory. A result larger than the buffer must come back as failure with FNERR_BUFFERTOOSMALL and open nothing. A corrupt file among the chosen ones gets its message box, and the loop goes on to the next file.

Tests should pin these points down. Picking a good and a corrupt wave opens exactly the good one, shows the "not a wave file" box once, and returns TRUE. The busy and dialog-open flags are set while the dialog runs and cleared afterwards. OK and Play start disabled and become enabled once something is selected. An over-long selection returns FALSE with FNERR_BUFFERTOOSMALL. OpenedPaths is tested directly on a single path and on a multi-name string with a double space, to show it reads to the end of the result and no further.